Table segments in the simulator never grow. However many rows are inserted, a table keeps its initial allocation. DBA_SEGMENTS shows the same bytes and extent count, DBA_FREE_SPACE never shrinks, and a small tablespace never fills or raises ORA-01653. Tables should take extents as their rows grow, following the tablespace's allocation rules. The growth should show up consistently across DBA_SEGMENTS, DBA_EXTENTS, DBA_FREE_SPACE, DBA_DATA_FILES and DBA_TS_QUOTAS: each segment's bytes should equal the sum of its extents, and a tablespace's files should equal its segments plus free space plus one header per file. This matters because space-management exercises rely on these views agreeing.

Right now segmentRows() builds each segment from catalogue attributes alone. A table's bytes come from its storage clause, rollback segments from vn$rollsegs, and header_file is the lowest file_id in the tablespace. Nothing records allocation after creation, so a segment's size is fixed at CREATE time. The dictionary's EXTENTS column reads minextents from attrs (default 1). FREE_SPACE subtracts the sum of segment bytes whose header_file matches a file, which assumes every segment sits entirely in its tablespace's first file.

I want a table of grown extents, vn$extents. Each row carries an object_id and bytes. The schema lives in a new segment_space module that ensureStorageSchema calls next to the partition and LOB schemas. segmentRows() then adds the sum and count of those extents to the table's base bytes. I keep the original size as first_bytes and expose the count as grown, so the view's EXTENTS can be minextents plus grown. I join with a LEFT JOIN on a grouped subquery rather than a correlated subselect per column, and I restrict it to segment_type = 'TABLE'. Index and rollback object_ids could otherwise collide, and only tables grow here. The outer select has to list its columns explicitly now instead of x.*, because bytes is recomputed. Downstream consumers of segmentRows probably read columns by name, but that needs a check.

Extents must also be cleaned up. afterStorageChange already sweeps orphans such as quotas of dropped users. I add a delete of vn$extents rows whose object_id no longer names a TABLE in vn$objects. That covers DROP TABLE and anything else that removes the object. Free space and resize checks should move from header_file to per-file extent rows (extentRows()), because a grown extent may land in a second, added file. Otherwise RESIZE and FREE_SPACE would miscount once a tablespace has several files.

Tests should fill a table in a small uniform-extent tablespace batch by batch. At each step the segment grows and free space falls by the same amount. The batch that finds no room fails whole with ORA-01653 and leaves the figures untouched. Adding a datafile lets the next extent land there. An invariant check should hold throughout: segment bytes equal the sum of DBA_EXTENTS, and file bytes equal segments plus free space plus 65536 per file. Dropping the table should return its space.